The entry checker treats every finding as a problem of the same weight. A blank "Weapon Reload Rate" or "Cost Minerals" is reported like a blank "Weapon Damage Type", yet the game reads a blank number as 0 and only refuses the other. Today --check fails on both. Findings should be split into errors, meaning things the game refuses or misreads, and warnings, meaning things it reads but probably not as meant. The report should list errors before warnings, marked as such, and count each kind. --check should fail only on errors unless the user asks for strict mode with --strict.

Right now CheckFinding carries entry, name, key and problem, and nothing else. Checker::Apply reports "the value is empty" for any required key whose trimmed value is blank, whatever its ValueKind. CheckReport::Clean is simply findings.empty(), and the summary line reads "N problems found". For Whole and WholeList keys this overstates things, because the game takes the blank as 0. The user still deserves to hear about it, but it should not count the same as a refusal.

I add a CheckLevel enum with Error and Warning and a level field on CheckFinding. The field defaults to Error, so existing aggregate initialisations and the existing Add calls keep their meaning. Add gains a level parameter, also defaulting to Error. In Apply, a blank required number gets the text "the value is empty; the game reads it as 0" at Warning level, and every other blank keeps the plain error. I keep the single required flag and derive the level from the kind, rather than adding a second per-rule flag, because the rule is about how the game reads numbers, not about individual keys. CheckReport gets Count(level) and Passes(strict). Passes means no errors, and with strict it also requires the report to be Clean.

Text has to group by level as well as key and problem, and put errors first. I do two passes over the findings, one per level, and index on a tuple of level, key and problem. Each line gets an "error: " or "warning: " prefix from CheckLevelName. The summary should count errors and warnings separately, for example "5 errors found.". The tool's --check exit status probably needs to switch to Passes(strict) once --strict is parsed, and the usage text and header comment need updating to match. Tests should pin down the level for blank numeric versus blank text keys, the prefixed and ordered lines, and the per-level counts.